Rows in the chat search results are painted rather than built from labels, so a screen reader announces nothing useful for them. Long messages also show only in part. Each row should be read as sender, time, and then the whole message text.

The header declares setContent on the search row cell taking a sender, a time and a shared text layout. The cell paints those itself and keeps no accessible name, so assistive technology has nothing to read. A long message is also painted only in part, so even the layout alone may not hold all of it. I'll add an optional text parameter with an empty default. Existing callers keep compiling, and a caller that has the full message can pass it. When the parameter is empty, the cell falls back to the layout's own text.

In the implementation I'll replace the object placeholder character with "[表情]" and simplify the whitespace. Then I'll join the display name, the time and the text with a comma, skip any empty parts, and set the result as the accessible name. A test should check that the full text is read even when it is longer than what is painted, that emoji placeholders are named, and that an empty sender or time is left out without a stray separator.